Hatch and Spline each carry the same seven geometry overrides (stretchX, stretchY, moveX, moveY, scaleX, scaleY, transform). Every one of them just builds a per-point map and applies it to the entity's points. The copies have to be kept in step by hand, and each new point-based entity would need the same block again. Each entity should supply only how its points are mapped, and the shared edit behaviour should live in one place.

Right now Hatch derives straight from DXFGeometrie and overrides all seven edit operations. Each one calls a private mapPoints with a lambda: stretchValue on x or y, an added offset, a linear k·p + b, or transformPoint with scale, angle and offsets, which ignores dz. Spline has the same seven, word for word, except that its helper is called mapCurve and works on control points. The duplication exists only because DXFGeometrie has no hook for "apply this point map". I'll put an intermediate base, PointMappedEntity, between them. It defines the seven operations once in terms of a virtual mapPoints. Hatch and Spline then inherit from it and just override mapPoints.

I prefer this to a free helper that each class calls, because a helper would still leave seven forwarding overrides per class. Hatch's mapPoints stays private, and overriding a private virtual is fine. The Hatch copy constructor and include have to name the new base, and Spline's mapCurve is renamed to mapPoints. The lambdas should move over unchanged: stretchValue and transformPoint called the same way, and dz still ignored. A test should move, scale, stretch and transform a hatch and a spline and check that the triangles, the stroke ends and the control points land exactly where the old per-class code put them.